When a camera connection has already closed and something reads or sends on it again, the call fails with -1 but reports whatever errno an earlier call left behind. Often that is the connect's "Operation now in progress", so the logged reason is misleading. Failures on a closed socket should report "not connected".

Today SendAll, ReceiveAll and ReceiveSome on TcpSocket each return -1 right away when handle is -1, and errno is left alone. After a non-blocking connect that went through EINPROGRESS, that stale value survives. Callers that log the last socket error then blame the failure on "Operation now in progress". ReceiveSome also folds the closed-handle check into one condition with SetReceiveTimeout. I need to split the two so that only the closed case sets ENOTCONN, and a timeout-setting failure keeps the errno from setsockopt. I could clear errno in the callers instead, but fixing it at the socket keeps every caller honest. It also lets the header document the behaviour.

In this test file I extend ClosedHolderReturnsMinusOne. Before each of the three calls I plant EINPROGRESS in errno. After each call I assert that the result is -1 and that LastSocketError() returns ENOTCONN, which proves the stale value is overwritten every time.